Several test files each keep their own private helper for reading a whole file into a string, and these copies differ: some open the file in binary mode and some do not, and they take different path types. Test support should offer one shared file reader that returns the bytes unchanged, so the copies cannot drift apart.

At the moment, this hostile-files test keeps a local readFile that opens the path in binary mode and streams it into an ostringstream. A render test has a near copy that takes a std::string and opens the file in text mode. The GL window support has readTextFile, which is binary again and is used to load the shipped ColoredPointL shaders. Having three copies means that whether bytes come through untouched depends on which file a test lives in. I am declaring readFile(const std::string&) in the test-data support header, next to sourcePath and testOutputPath, and documenting it as returning the whole file byte for byte, or an empty string when the file cannot be read. Each local copy gets deleted and the files include the header instead.

Some callers here pass a std::filesystem::path, so I need to confirm those calls still compile. They probably do, because path converts implicitly to std::string on POSIX, and the GL helper already uses dlfcn. I also need to check that the new definition opens the file in binary mode, so the test that reads the OBJ in text mode behaves the same. A small test should pin down two things: a file containing NUL and CR bytes comes back unchanged, and a missing path returns an empty string.